The system-prompt tests hard-code the byte length of every fixed prompt section: agent identity, rules, verification gate, tool usage, sub-agent and todo guidance, the Chinese identity and output-language lines, and the plan-lifecycle guidance. Any wording tweak, even one word, breaks several tests at once. The only fix is recounting bytes by hand, which tells a reviewer nothing about whether the prompt is still right. The tests should check what the prompt must contain: its sections, their order and their key text. They should not fail on harmless edits to prose.

The SectionsInOrderWithTheirFixedTexts test compares the output-language section exactly and checks the endings of verification-gate and using-your-tools with EndsWith. It also keeps a map of tag to byte size covering ten sections and asserts each section's length against it. The Chinese-locale test compares the identity and output-language text exactly, then also asserts their .size(). The empty-plan-paths test checks that plan-lifecycle-guidance ends with the two "<not set>" entries. It then subtracts the placeholder length and compares the rest to a fixed count. These numbers only record the current wording. They fail whenever the prose changes, and they catch nothing that a real check would not.

I am dropping the size assertions and leaving the content checks in place. Where the full text is already pinned with EXPECT_EQ, as in the Chinese identity and output-language lines, the size check is redundant: equal strings have equal lengths. For the sections with no exact-text check, the map was the only check on their length. I accept losing that, because what matters there is presence, order and key phrases, and the section-order and EndsWith checks already cover those. An alternative would be a golden-file comparison of the whole prompt. That brings back the same brittleness with more churn, so I am not doing it. Looser bounds such as "not empty" or a minimum length would add little and still guess at the wording.

After this, the test file should assert structure and meaningful text only. The same cleanup applies in related tests elsewhere in the tree. The summary prompt's size check and the recovery guard message's size check go for the same reason. The AgentState test stops pinning the default decision_engine thresholds and repeat_detector settings, since those are tuning values rather than behaviour. The remaining tests should still fail if a section goes missing, moves out of order, loses its key ending, or changes its exact output-language text.